The main window is only an empty frame with a title and a fixed starting size. There is no notebook sidebar, no search field or note list, no editor or welcome page, no menus, no tray icon, and nothing is remembered between runs. It needs to become the real working window: browse notebooks, search and pick notes, edit them, and reach the program's commands from menus and shortcuts. Layout, focus mode, sidebar visibility and the open note should survive a restart. Autosaving while typing must not make the note list flicker or reload everything.

Right now MainWindow sets its title, calls resize(1260, 800), and keeps a non-owning AppState pointer. That is the whole class. Everything the user needs has to be built on top of it: a splitter with the notebook list, a middle column with the search field and note list, and a right pane. The right pane is a stacked widget that switches between a welcome page and the editor page, which holds the header bar, toolbar, find bar, editor and status bar. I want the window to own no data, so every read and write goes through AppState and its repositories.

The header should expose the panes and the main widgets through plain accessors, and it should offer action() to look up menu actions by object name. Tests and the other screens then reach the window the same way the user does, without friend access or casts. Creating the menus is a good amount of code, so I will put it in its own source file. Each command goes through one helper that sets the object name and an optional shortcut context. New Note and New Note in Window use application-wide shortcuts. The formatting commands check that a note is open and is not read-only before they forward to the editor.

The to-dos, search, trash and both shared screens are top-level windows with no parent. I hold them in QPointer so a screen closed by the user does not leave a dangling pointer, and the destructor deletes whatever is still alive. Quit does not just close. It records the open note and the to-dos windows for the next start, then closes every window and leaves the event loop. Closing to the tray is a separate path and depends on a preference.

The note list is the part that needs the most care. Refilling it completely after every autosave would re-read every body and lose the row state. Instead I keep the displayed entries in order, together with the repository change serial they reflect and the query they belong to: a notebook id or search text, whether it is a search, and whether the order is reversed. On a change I re-read only the notes written since that serial. I fall back to a full refill when the query or the order changed. This requires NoteListWidget to accept list entries whose bodies it fetches on demand, and that work is in progress there. The search field gets a timer so typing does not trigger a query on every keystroke.

Persistence lives in QSettings under the mainWindow group: geometry, focus mode, sidebar visibility and the normal splitter sizes. Saved sizes must be exactly three non-negative decimal integers separated by commas. Anything else counts as no sizes, so a corrupt value cannot collapse a pane. When I restore the checked state of the focus and sidebar actions, I block their signals so the restore does not fire a toggle. I also remember the pre-focus sizes so leaving focus mode brings the layout back. The restored current note is selected in the list, and it is opened only if the editor does not already hold it.

Tests should pin down several behaviors. Every menu action must be findable by its object name. Malformed splitter strings, such as the wrong count, negative values or non-digits, must be rejected. Focus mode and sidebar state must round-trip through settings. An autosave must update only the changed rows of the list and keep its order. Screens must be cleaned up when the window is destroyed. Editor commands must be ignored while the editor is read-only.